The logic that shortens text without splitting a double-byte character exists twice: once where error descriptions are fitted into the message box, and once where list titles and descriptions are read. The two copies can drift apart. Both places should share one routine so they always cut text the same way.

Today `CopyCut` walks the NUL-terminated source itself. It steps two bytes over a DBCS lead byte unless the next byte is the terminator, and it stops before it would pass room-1. The list reader's `CutLength(Piece, room)` does the same walk over a counted piece. It returns the whole length if that fits, and it treats a lead byte in the last position as a single byte. For well-formed input these agree, but they are separate code. I'll move the walk into one common `CutLength(text, length, room)` in common/dbcs.h. `CopyCut` then calls it with `lstrlenA(source)` and room-1, and the Piece overload forwards to it. A counted length is the better shared form, because the mapped header bytes aren't NUL-terminated. For a string, "next byte is not the terminator" is the same test as "n+1 < length".

This file also stops including shell/tembril.h. It pulls in common/options.h, probably because a common file shouldn't depend on the shell. I still need to check that nothing here relied on tembril.h. A test should pin down a few cases for the shared routine. Text that fits comes back at its full length. A two-byte character that straddles the limit is dropped whole. A lone lead byte at the very end counts as one byte.